When fastencc is interrupted with SIGTERM, SIGINT or SIGHUP while it is scaling a cover, it can leave its temporary output file behind. That happens when the signal lands on one of libvips's own worker threads instead of one of ours. Such a signal should always end up with our handler, which knows the temporary file and removes it, so that an interrupted run never leaves stray files behind.

CoverScaler::scale loads libvips lazily through Vips::get() the first time a cover needs scaling, then lets it do the work. libvips starts worker threads of its own. Those threads inherit the signal mask of whichever thread creates them, and nothing blocks the termination signals today. The kernel may therefore deliver a process-directed SIGTERM, SIGINT or SIGHUP to a libvips thread. Our handler probably relies on thread-local or per-thread knowledge of the temporary output file, and if so it cannot clean up from that thread. I want these signals blocked in the scaling thread before libvips starts. Every thread libvips spawns while scaling then inherits the blocked mask and stays blocked for life. A small RAII holder does this: pthread_sigmask with SIG_BLOCK in the constructor, saving the old mask, and a restore in the destructor. Any signal that arrives meanwhile stays pending and fires once the mask is restored.

The holder is placed after the cheap dimension check and before Vips::get(), because loading the library or creating its thread pool may already start threads. The early returns still restore the mask, because the object is scoped. One trade-off follows: a signal during a long scale is delayed until scale returns. The holder is non-copyable, and signal.h has to be included. A test should send SIGTERM during a scale and check that the temporary file is removed and the process still exits.